Feeding zero-length blocks to the reverse swell must leave events exactly as they are, including an event that is scheduled but not yet rendered. The existing test only checks fully built events, so a pending event could advance unnoticed.

Today the test builds the riser twice through a lambda that resets the swell, reseeds its random generator with 42 and calls the fixture's build helper. It captures the expected samples, rebuilds, checks that event 0 has a startDelay of 0, then mixes three empty blocks and compares. Because the helper always yields a fully rendered event, the test never reaches the state where an event exists but its samples are still to come, which is where an empty block is most likely to move a counter wrongly.

I will get the reference samples from a full buildEvents call on the ring, then reset and only start the same event, leaving its rendering pending. The test should pin down that startDelay is 0 and that the event's ready count is 0 before any mixing. After three empty mixEvents calls, the event should still match the reference. I drop the explicit reseed. Whether that leaves the two runs identical still needs a check.